When a user tries to open the token editor, it isn't available yet, and there is no translatable message to tell them so. The user should get a short localized toast, "The token editor is not available yet", so the missing feature is explained instead of failing silently.

TLocalizedStrings exposes each translatable text as a QString member with a matching Q_PROPERTY. The table of source texts, declared with QT_TRANSLATE_NOOP3 under the "TLocalizedStrings" context, probably fills those members by the disambiguation name. Nothing in the table covers the token editor, so any code that needs to say it is unavailable has nothing to show. I'll add a member named ToastTokenEditorNotAvailable, following the existing Toast prefix. I'll place it last in both the property list and the member list, after GroupNestingTooDeep, so the declaration order matches and nothing else moves.

The text-table entry goes at the end too, with the disambiguation equal to the property name. The text has no placeholders, so the placeholder checks should pass unchanged. The property-order test has to list the new name last, and the expected count goes from 146 to 147. Whatever shows the toast still needs to be wired up elsewhere.